When saving backups fails, the files of a backup being dropped (a new backup that could not be saved, or one taken out by undo) are deleted at once. The index on disk may still list them, which leaves it pointing at missing files. The warning also always says to check whether the drive is full, even when the real cause is a backup index that cannot be read and so is never written over. Files should only go once the index on disk no longer lists them, and the warning should give the actual reason.

At present, `addNewBackups` handles a failed save by taking each new node out of the target and calling `deleteFiles` on its archive whenever it has link data. `BackupNodeAction` does the same in `takeOut`. That is only sound if the on-disk index has already been rewritten without those entries, and a failed save is exactly the case where it has not. `BackupIndex` now records what the file on disk lists. Its `removeItemFiles` deletes at once only files that are unlisted or outside the data folder, and it holds the rest until a later successful `writeIndexFile` drops them. So in this file I route removal through `manager->getBackupIndex().removeItemFiles`. When there is no manager, I remove nothing, so listed files stay where they are.

The warning text is also misleading. If the index cannot be read (probably what `hasIndex()` being false means here), it is left alone rather than overwritten, so a full drive is not the cause. I am adding `whyBackupsWereNotWritten`, which names the index file in that case and otherwise keeps the drive-full advice. `saveBackups` and `addNewBackups` append its result, and the unsent-edits path elsewhere can reuse it. Its declaration must replace `saveBackupsAfterUndoOrRedo` in the header.

The old callback captured the page by reference and a SafePointer to the box owner, and it ran `saveBackups` with a warning box after every undo or redo. I am dropping it. `BackupNodeAction` now takes the page and reports through `noteBackupsChanged`. Any other callers of `saveBackupsAfterUndoOrRedo` still need checking.

Tests should pin down three things. First, a failed add leaves files alone while the index on disk lists them. Second, an unreadable index yields the message with its path. Third, a later successful index write deletes the held files.